Two test files each carry their own identical copy of a helper that runs a callback once from the GLib main loop after a delay. The duplicated code is already drifting in comments and can diverge further. It should live in one shared place that both test files use.

Right now this file defines RunLater(ms, fn) in its anonymous namespace. It moves the std::function onto the heap and schedules it with g_timeout_add. The trampoline lambda calls it, deletes it and returns G_SOURCE_REMOVE, so it fires exactly once. A second test file in namespace scoop has the same body, just without the comment. Rather than keep patching two copies, I'm moving the helper into a shared run_later.h under a testing namespace. Each file then includes that header and brings the name in with using testing::RunLater, which means none of the call sites change.

The header needs to include glib and <functional> itself rather than relying on whatever each includer happens to pull in. It also has to stay header-safe, so the function should be inline or given internal linkage to avoid ODR clashes. I still need to check whether testing resolves the same way from scoop::ui and from scoop, and whether any other test file carries a third copy. Behaviour should be unchanged, and the existing tests that drive dialogs through RunLater are the thing to watch.